The single-instance test helper and its test file name their file-local helper functions in PascalCase (Say, UniqueKey, StartHelper, NextLine). This clashes with the lowerCamelCase used for functions elsewhere, such as claim and bringToFront. Rename them so the test code reads consistently, with no change in behaviour.

The helper program prints its state words, FIRST, SECOND, ACTIVATED and ACTIVATED-STILL-MINIMIZED, through a small anonymous-namespace function called Say. The test driver uses UniqueKey, StartHelper and NextLine in the same way. The platform functions these files call are lowerCamelCase: claim, isFirst, bringToFront, activationRequested. So the capitalised local helpers are the odd ones out. I lowercase the first letter of each and leave every signature, argument and body alone, including the default requests = 1 on startHelper.

Because all four functions sit in anonymous namespaces, nothing outside their own file can refer to them, and changing every call site in both files covers it. A project-wide search for the old names is still a good idea in case other test files copy the pattern. Nothing here needs a new test. The existing ones should keep passing with the same printed strings and exit codes, which confirms the rename changed no behaviour.